Loading an iTunes library now makes a Vessolin hold it, so a second Vessolin, on this or another computer, is refused with "in use". The fix-run tests in this file do not yet reflect that. The apply test opens the library from a new process while its own session still has it, which now fails. The killed-writer check here duplicates what belongs with the library agent, which owns that promise. These tests should pass under the new rule and check only what this file is about. The same "titled tracks only" library is also built in several places and should be built once.

This file drives the fix run through the exported interface and checks library changes from a new process. It does that by spawning itself as a child in "read" mode, which loads the library with loadAndWait and prints persistent ID, artist and album for each track. The apply test calls MMApplyMusicInfo on every track and then calls libraryAsSeenByANewProcess while the session `s` is still alive. Until now two processes could open the same library at once. From the other test that expects "The iTunes library is in use by another Vessolin", the library is now guarded by an exclusive lock in a file beside it, the library path plus ".lock". So a child that loads the library while the parent still holds it will probably fail in loadAndWait and return 2, and the test breaks.

The fix in that test is to let go of the library before the new process looks. I call MMDestroyMusicLibrary(s.handle) first. The check that every entry's absence is kDates | kDone needs the live session, since entries(s) reads through it. It therefore has to move ahead of the destroy instead of staying at the end. The tag checks through tagread::mp3Picture read the song files, not the library, so they can stay after the read. I'll add a comment saying a new process has the library only once this one let go of it, so nobody moves the destroy back.

The killed-writer test, killedWriterLosesNoAcknowledgedChange, starts a child in "apply" mode over 1000 tracks. It collects "ack <pid>" lines until at least 40 arrive, kills the child, and checks that every acknowledged track reads back with its artist and album. That is really the library agent's durability promise, not the fix run's. I could keep it here, since a killed process should release its lock, but the agent test file is where the journal and the write path live. It is also where the new line-reader helper and the folder-contents checks are being built, so the promise is better tested there, next to the code that makes it. I'll remove it here and point the file's header comment at the agent's test. With it goes the "apply" child mode: childMain keeps "apply-full", and otherwise accepts only "read". Any other mode, or a failed load, returns 2, so the read loop no longer needs a mode branch.

emptyFieldsLibrary builds titled-only tracks inline: IDs from 1, persistentId(i), "Song i", totalTime 5000, bitRate 64, the file's size and its file URL. The agent test now needs the same library, so that loop becomes a shared helper in the libraryxml header. This file then just writes its result. The fields must stay the same, because other tests here key on persistentId(0) onward and on "Song %1".

On edge cases, the read child must not race the parent. The destroy has to complete before the child starts, and that is only true if MMDestroyMusicLibrary releases the lock synchronously; that still needs a look in the session code. The absence check still has to see kDone on all three entries before anything is torn down. The full-disk test's check for leftover ".vessolin-*" files in the music folder is unaffected.

What the tests should pin down: after apply and destroy, a new process sees all three tracks with "Artist pid|Album pid" and the cover as the picture. The loading test pins the "in use" refusal and that no database file is left. The agent test should take over the killed-writer guarantee: a child killed mid-apply loses nothing it acknowledged, and it was killed before it finished all the tracks.